The folder walk only refuses links it has already listed. Nothing tests the case where another program swaps a folder for a link, or for a different folder, between listing and opening. The tests need a way to make that swap happen at exactly that moment, so the never-follow-a-link rule is proven against it. They also need a subfolder listing that no longer relies on the old SubFolders helper.

The walk already calls CurrentWalkHooks().BeforeDescend with the long path just before it opens a folder. That call is now made from OpenTop too, and OpenChild opens a child relative to the held parent handle. This gives me the exact seam I need. A hooks class in the link helpers header can watch for a path ending in the victim name. From the Unix side it moves the real folder to name plus "-moved" and waits until Wine no longer sees the path. It then puts a directory link to a target there, or, when the target is empty, a fresh folder holding "planted.txt". The class counts the swaps so a test can show the hook actually fired. It keeps the links as ScopedDirectoryLink and removes them on request, waiting until each one is gone.

Tests should pin down two things: the documents behind a swapped-in link stay intact, and a planted folder is not mistaken for the one that was listed. The engine tests also carry a private ListedSubfolders built on SubFolders. I am replacing it with a shared ListSubfolders that opens the folder through WalkFolder::OpenTop and keeps the folder entries in listing order. I still need to check every other caller of SubFolders.